The "numbers next to each other" statistic miscounts adjacent pairs when a combination holds the same number twice, which only odd combinations can do. Each copy of the repeated number is paired with its neighbour separately. One real adjacency is then reported as several pairs, and the value's pair count goes up. For example, in a column layout {1, 7, 7, 13, 36} should give one item with two pairs, but the 7 is counted twice. The values shown for a draw and the combination filter built from selected values should both count a repeated number once. They should also keep agreeing with each other.

Today `TCustomAdjacentStat::ValuesOf` takes the ten position pairs from `PairItems(nums)`, which holds each pair's item or 0. It then tallies how many pairs each item has. `PrepareFilter` works the same way: after an `Any` check it calls `PairItems` and, for each pair, counts the pairs with the same item, itself included. Both work on positions, not numbers. So when 7 sits at two positions, the pairs (1,7) and (7,13) each show up twice. The item's count, and the K2 of "pairs + 1", comes out too high.

The filter has a natural fix already in the class. `Any` builds a bit mask of the numbers that are present and tests `occupied & (occupied >> m_step) & m_first`. A repeated number sets the same bit twice, so this mask only ever sees distinct numbers. I will make it return that word as `Pairs`. Each set bit is the smaller number `a` of a pair of distinct adjacent numbers. Because the step is the same for every pair, the bit identifies the pair. To get per-item counts from it, the constructor also records, for each item, the bits of the pairs that begin with that item (`m_firsts`), and keeps the item map so the item of a pair's smaller number can be looked up. Then each item's count is a popcount of `pairs & FirstsOf(item)`. That drops the quadratic inner loop and corrects duplicates in one step. `BitCount` currently lives in another source file, so it moves into the shared header where `TItemMap` is declared.

For `ValuesOf` I keep `PairItems` rather than switching to the bit mask. The keys have to come out in the order items are first met among the position pairs, and walking bits by number would give a different order. Instead I clear any pair where either position repeats a number already seen at an earlier position, using `std::find` over the prefix. That way a repeated number takes part only at its first position. It is slower, but it runs once per draw, not once per combination.

The count statistic's `ValueFilter` can use the same mask: collect one bit per item found among the set pair bits and count them. A repeated number never changed the number of distinct items, so this mainly matches the new representation and removes the `Any`/`PairItems` pair of calls. With no pairs the mask is 0, the item count is 0, and it reads `t[0]`, the same as the old early return. `ValueOf` on the draw side stays as it is.

Edge cases to check. The early `AnyAdjacent(c)` return in `ValuesOf` still happens before the clearing; if clearing leaves nothing, no simple values are added. That probably yields an empty result, though the code after the loop still needs a look. `m_firsts` is indexed by item and sized `MaxNumber + 1`, which fits items of 0..36. `ItemOfFirst` uses the smaller number's item, and that is the same item the constructor uses when it fills `m_firsts`. In the filter, `chosen[item] >> (count + 1)` is unchanged in shape, so for distinct combinations it should select exactly what it did before. The header comments for `Pairs` and for the stat should say that a number held twice counts once.

The test should pin a column layout (step 6) with a repeated number, e.g. COLA with {1, 7, 7, 13, 36}, and expect the single value "1 x 3x1". Ideally the filter, given that key, should accept the same combination, so that values and filter are shown to agree on duplicates. The existing cases without repeats should stay as they are.